Every area handler writes out its own switch to map direction verbs to a destination and to answer a bare "look". The same few lines are copied across the rooms, and the copies drift. Exits should be declared the same way everywhere, so adding or changing a room's ways out is easy and consistent.

In this room's no-noun handler, vi_backward, vi_down and vi_exit all call area_request_move(ai_library), and vi_look calls look_top(). vi_up prints msg_no_higher(), and anything else returns 0. The library routing and the look branch are the same boilerplate that every other room repeats. So I'm moving them into a small constexpr exits table and handing the fallthrough to exit_or_look(exits, vid, look_top). vi_up stays as an explicit case because it is a message, not a move. The default has to keep returning 0 for verbs that are neither an exit nor look, so the shared helper must honour that.

I'm using one table-driven helper rather than a per-file move() function. It can also carry a door flag, as the corridor room needs. This file's exits have no flag. Tests should confirm that backward, down and exit still reach the library, that look prints the top view, that up gives the no-higher message, and that any other verb returns 0.